When the report server object cannot be created because its store database cannot be opened, the caller only gets a generic error saying the library's factory does not serve the class. That is misleading and hides the real cause. The error should say that the store cannot be opened and why, so misconfigured servers can be diagnosed without reading the log.

Today HalvexCreateObject catches the exception from building dmReportCounter with a SqliteReportStore, writes the reason to the platform log, and returns null. A null object is the only signal that can cross the C boundary. CreateFromClassRegistry turns null into "the factory of … does not serve it", so a bad Database path looks the same as an unknown progId. I could have the factory throw instead, but an exception must not cross the C boundary. So I add a thread-local last-error string in the library, cleared at the start of each call and set on both failure paths. I export it as HalvexLastError. The loader looks that export up as optional when it gets null. If the export is absent or the reason is empty, it keeps the old message, so libraries without the export still behave as before.

The test lives in the server tests and needs the OleObjects header for CreateOleObject. It points HALVEX_SERVER_INI at a Database under /proc/no-such-folder, which probably cannot be created, and registers ReportCounterS through HALVEX_CLASSES. It then checks that the thrown EOleError contains "store cannot be opened" and that no object comes back.